The fuzz check that loads save states from arbitrary bytes accepts any refusal that gives a reason. LoadState now marks states made by a newer Pellux. The check should also catch a newer-version refusal that doesn't say so, and a successful load that is marked as newer-version.

Today LoadStateFromBytes treats a failed load as fine as long as loaded.error is non-empty. A successful load goes straight on to save the machine again. LoadStateResult is getting a newerVersion flag. The session store relies on it to keep a newer Pellux's session file in place and to stop this run from saving over it. So the flag and the message have to agree: if newerVersion is set, the error must tell the user a newer version of Pellux made the state. The flag must also never come with a loaded machine.

I keep the existing empty-error check first. Then, when newerVersion is set, I look for the phrase "newer version of Pellux" in the error. I check for that phrase rather than the full message because the message includes the version numbers, and the fuzzer only needs the key fact. A failure returns a description that includes the error text. For a successful load, I add an early return if the flag is set, before the round-trip logic that follows.